Probing queued files for their media info runs one file after another on a single worker. When many files are added at once, each waits for the one before it, even on a machine with many idle cores, so durations and file details appear slowly. Queued probes should run side by side, up to one per processor core. Each file must still be probed exactly once. A shutdown must still end the running probes quickly and skip the ones still waiting. The tests should cover both behaviours.

Today ProbeThreadProc swaps the whole g_ProbeQueue out under g_TaskLock and probes those ids in order on one detached thread. StartProbeThread bumps the registry count and starts just that one worker. Even with many ids queued, only one ffmpeg-style probe runs at a time. I want StartProbeThread to start as many workers as there are queued ids, capped at MaxProbeThreads (hardware_concurrency, at least 1). Each worker then pulls ids from the front of the shared queue one by one.

Swapping the batch out per thread can't work, because one thread would take everything. So taking an id has to be per item, under g_TaskLock, with the shutdown check done at the same point so queued work is skipped. There is a race to handle. A worker that finds the queue empty must hand back its registry slot in the same locked step. Otherwise an id queued right then could see every slot still taken and get no thread. StartProbeThread therefore takes g_TaskLock before the registry lock, the same order the worker uses, so both locks are always taken in one order. Results now arrive in the order the probes finish, and the header comment has to say so.

Tests need to pin both behaviours down. The first test uses the gated encoder with two tasks, skipped on a single-core machine, and waits until both "started" markers exist before releasing "go". That proves the two probes overlapped, and both durations should end up as 2. The shutdown test can no longer assume the second probe waits, since it now runs at once. It has to queue MaxProbeThreads()+1 tasks and wait for the first MaxProbeThreads to start. After shutdown it checks that the last one never started and got no file info.